Reading the DATADIR key from Kelvane.conf puts no limit on the value's length. A file up to the 1 GiB cap can carry a DATADIR of many megabytes. The reader copies that line, its key and its value, and the text is then passed on to be shown, logged and used as a path. No Windows path can be that long.

A DATADIR value longer than the longest path Windows can name should be refused as a bad file name (52), reported at the usual step. Reading a large line should cost little memory beyond the file itself.

The reader also should not need a message-box dependency any more.

Today GetPathFromConf reads the whole file into a LineText buffer and pulls lines out with GetLine(buffer, boxes). Each line becomes its own std::string. The key is trimmed into another string, and UpperCase copies it again before it is compared with "DATADIR" or "INSTANCE". A DATADIR hit then copies the value into the result. With files allowed up to kLargestTextFile, one huge line is held several times over. Its value comes back to FindDataDirectory, where it is written to the log and the status text. Nothing checks it against what a path can be.

I want the lines to be views into the file text instead of copies. The comment on GetLine's behaviour says a line is what stands before a CR, with its LFs dropped. So I can remove every kLf from the text once, in place with std::erase. Then I split on kCr with string_view, handling the final piece with no CR after it through the npos branch.

Keys get the same treatment. TrimSpacesView trims without allocating. A small IsKey compares a key case-insensitively against an upper-case name, so no uppercased copy is needed. ReadInstanceNumber can use TrimSpacesView the same way.

After that, the only allocation left is the result, and only for a value that passes a new bound. The bound is FileLib::kLongestPath, 32767 bytes of the text as read. It goes in FileLib so that FindProgramDirectory can use the same limit for a directory given in the environment. The check is a strict greater-than, so exactly 32767 bytes is still accepted. It throws BadFileNameOrNumber inside the loop, where trap.Step is already 3, so the logged failure reads "Step = 3" like the other per-line errors. A missing "=" on DATADIR still gives SubscriptOutOfRange.

I could have kept GetLine and only added the length check. That would still copy a 100 MiB line before rejecting it, which defeats the point.

Dropping GetLine also drops the only use of MessageBoxes here, so the boxes parameter can go. The header's forward declaration and signature, the frmBrelmont caller, the fuzz target and the conf benchmark all need updating. The fuzz target already required that no boxes were shown, so removing the parameter changes no behaviour it checks.

Edge cases I should keep straight:
- An empty line, or a line starting with "[", is skipped.
- An LF inside a line simply disappears, as GetLine's behaviour is described to do.
- Keys are trimmed but values are not, as before.
- The value is read from the whole line after the first "=".

The fuzz model needs the same 32767 limit on DATADIR, returning error 52, so its comparison of expected results stays exact. Beyond that, I want a unit test that accepts a DATADIR of exactly 32767 bytes and refuses 32768 with 52 at Step 3. It should also check that mixed-case keys still match and that CR-only, CR LF and trailing-line files all give the same DATADIR.